The client's window shows up in the taskbar and the window switcher with only a generic placeholder, because it never gives the window manager a picture of its own. The program should give its main window the built-in application icon, and so should the window that applies updates, so users can pick it out among other windows. The screen test that runs the real program under Xvfb with openbox should confirm that the icon actually reaches the window manager, at the size of the built-in picture.

Today the first-start screen test starts the program and checks the painted fill colour and the single-instance property on the window. Nothing checks what the window offers the window manager as its picture, and with the window options gaining an icon, opened through glfwSetWindowIcon, that is the part worth pinning end to end. The unit tests can show the PNG decodes, but only a real X server shows that the property is actually set on the mapped window.

I add a small helper beside set_mapped that opens its own display, reads the first two 32-bit cardinals of _NET_WM_ICON and returns them as a width and height pair, or nothing when the property is missing or has the wrong type, format or count. Xlib hands format-32 data back as longs, so I read the values as long and compare them as longs. Reading only two items keeps the request small, because the pixels that follow don't matter here. The helper frees the data and closes the display on every path.

In FirstStartPaintsTheThemeAndMarksItsWindow I decode the embedded icon with the same decode_window_icon the program uses and assert that it decodes. Then I expect the property's size to equal the decoded width and height. Comparing against the decoded picture, not fixed numbers, keeps the test correct if the artwork changes size. A missing property gives an empty optional, which fails the comparison clearly. This test file needs to include the icon header for that.